Two places that load node payloads sort the nodes into payload-file order and then, over a remote store, read ahead their payloads with identical hand-written code. That logic should live in one place the node-scanning code offers, so callers cannot drift apart and new call sites can reuse it.

Today NodeMemberTexts and load_node_values each sort a vector of (offset, NodeId) pairs. Each then checks whether db.payloads().kind() is PayloadStore::Kind::Remote. If it is, each copies the ids into a vector and calls db.read_ahead_payloads, so the blocks arrive together rather than one request per node. The two copies are the same. More payload-reading paths are getting read-ahead, such as the scorer and aggregates, so this is a good time to factor it out.

I'll put an inline helper in this header next to for_each_node. It takes a span of const pairs, which the sorted vectors convert to, and does the remote check itself. That keeps local stores untouched. The load_node_values file must now include the node_scan header, and this header needs utility and vector. An empty order still makes the call with an empty list, as before. Behaviour should be identical, so existing tests should cover it. A check that local stores issue no read-ahead would be worth keeping.